When a row is deleted from a recordset, the table model reports shifted data while its views are being told the row is about to go. The row below the deleted one is read in its place, so views, selections or caches that read data during the removal see wrong values. Rows must read as they did before the deletion until the removal completes.

The model listens to Recordset::rowRemoved, and by the time that signal fires the recordset has already dropped the row. The handler calls beginRemoveRows, but at that moment m_rows still counts the old rows while data() reads m_rs->valueAt(index.row(), ...) directly. Anything that reads during the about-to-be-removed phase gets shifted values: the doomed row shows its successor, every later row shows the one after it, and the last row reads past the end. Reordering signals in Recordset to announce before dropping is a larger change to shared code, so I'll correct it inside the model instead.

I'll record the removed row in a member that is only set while beginRemoveRows is running, then cleared before m_rows is decremented and endRemoveRows is called. While it is set, data() returns an empty QVariant for that row and reads the underlying row minus one for any row below it. Rows above it are unchanged. The member needs declaring in the header with a default of -1. A test should connect to rowsAboutToBeRemoved, read every row, and check the values match the state before removal. It should also check that data() is mapped directly again once endRemoveRows has run.